When a calibration job pulls its read-outs from the archive, the whole span is read into memory before anyone checks how big it is. A span that sweeps the archive, with hundreds of thousands of read-outs, can fill the memory, and only afterwards is it refused as too large. The archive should be able to say how many read-outs a span holds without reading any of them. A caller that takes only so many should never read more than it needs to see that the span is too large, even if read-outs are archived between the check and the read.

Today `readoutRecords` normalises the dosimeter texts with `NormalDosimeter`, drops duplicates, and walks the list in parts of 500. For each part it prepares a SELECT of id, readout_time, dosimeter and record, with an IN list of placeholders and the inclusive time bounds, and pushes every matching row into a vector. Nothing limits how many rows come back, and the records carry their bytes. The only way the generic `ReadoutSource` can tell a span is too big is to fetch it whole and count the vector. For the archive, the database can do that count itself.

I want two things. First, a count query that mirrors the fetch exactly. Second, an optional cap on the fetch. The danger with a separate count is that its WHERE clause drifts from the fetch's, and then the count no longer describes what would be read. So I'll pull the statement building into one helper, `prepareSpan`. It takes the column list and an optional tail and binds the part's dosimeters and the two `ArchiveTimeText` bounds. The normalise-and-dedupe step also moves into a helper, and the 500 becomes a named constant, so both functions split the list identically. The count sums COUNT(*) across parts and calls `finish()` on the query between statements.

For the cap, `readoutRecords` gets a `std::optional<qint64> atMost` that defaults to none, so existing callers behave as before. Before each part it computes how many rows are still allowed. If that is zero or less it stops, and otherwise it appends LIMIT with that remainder. Filtering after the fetch would not do, because the point is to keep the rows out of memory in the first place. LIMIT works the same in SQLite and PostgreSQL, and both suites run the tests. Which rows a limited fetch returns is whatever the database finds first. That is acceptable because a capped fetch that hits the cap is only used as a "too large" signal, never as data.

The caller side goes in `ArchiveReadouts`. It counts first and refuses with that count if it exceeds `atMost`. Otherwise it reads with a cap of `atMost + 1`, so read-outs archived since the count still show the span as too large without reading it whole. The base `ReadoutSource::FetchAtMost` keeps the read-all-then-count fallback for sources that cannot count. The header comments need to say all of this.

Edge cases: an empty dosimeter list gives a zero count and no statements. A cap smaller than the first part's matches must stop after that part without touching later parts. Duplicate or lower-case dosimeter texts must count the same as they fetch. The test should use a list of 600 dosimeters, so it spans two statements, with matches in both parts and rows outside the day and outside the list. It should assert a count of 3, that no cap reads 3, and that caps of 3, 2 and 1 read exactly that many. It should run on both backends.